The test double for the application's dialogs cannot stand in for the real dialogs once the DVD burn and the export flow rely on more of the dialog interface. Tests need the fake to answer the burn setup panel and yes/no questions from scripted answers, and to let a test drive a window run modally by filling its fields and pressing its buttons. It should record burn progress and results, file reveals and the progress windows handed to it. It should also report any progress or alert call made off the main thread, since those dialogs are main-thread only.

Today the recording fake covers the open and new-project panels, alert sheets, export progress updates, media open panels and modal windows. Closing and running the export progress window only bump the modalEnds and modalRuns counters inline in the header. runModalWindow records the window's object name and returns a queued answer, or Rejected when the queue is empty. The real MainWindowDialogs is gaining a burn setup panel, burn progress and closing, a question alert, file reveal, the exportDialogs accessor and setExportProgressWindow. The fake must override all of them or it will not compile against the interface.

I follow the fake's existing pattern for new answers. burnSetupAnswers and questionAnswers are deques popped from the front. An empty burn queue returns nullptr, meaning the user cancelled, and an empty question queue returns false. A question is also pushed into alerts with its informative text as the message and the question flag set, so alertText still shows it in failure output, and questionButtons keeps each default button. For runModalWindow I add a modalWindowScript callback that gets the window before the answer is decided. Without queued answers, the result is then the window's own result(), so a test can press OK inside the script and have that count. With no script, the call still returns Rejected as before. The queue keeps priority so existing tests are unchanged.

The burn and export work probably runs on worker threads. The real dialogs are main-thread only, so the fake should catch calls that slip off it. A private noteThread compares QThread::currentThread with the application's thread and increments an atomic counter. The counter is atomic because the wrong-thread caller is exactly the one that touches it. Progress, close, run-modal and alert-sheet calls check it. Moving closeExportProgress and runExportProgressModal out of line is what lets them check too.

Tests should assert that offMainThreadCalls() is zero after an export or burn. They should check that exportWindows ends with the controller the code set, that burnProgress and burnPhases stay in step, and that revealed holds the exported path. They should also check that a scripted modal window's result is returned when no answer is queued.